Opening a video file currently allocates a frame-sized buffer up front, sized from the dimensions in the header. A small file whose header announces a huge frame therefore costs gigabytes just to open, and a frame that is below 2^31 bytes but above the allocation cap makes the open fail outright. Opening should cost memory bounded by the file's size. The frame buffer should be allocated only when a frame is actually read. A frame that is too large should open fine and then fail on each read with a no-memory error. Tools such as verify should then work under tight address-space limits.

Today the constructor of VidHeader that reads a file asks for the full width × height × 3 pixmap during open. The large-announced-frame test pins this down: right after construction, largest_array_request equals 2000 × 1000 × 3. The "frame_too_large_to_allocate" corruption, 36863 × 19000 × 3 bytes (under 2^31 but over the cap), is listed as kOpenFails. So a short header alone decides how much memory an open costs. The record buffer is already bounded by the file size, so the pixmap is the only unbounded request.

I'll defer the pixmap allocation to the first readFrameFromVideoFile call. I could instead shrink the cap or reject large dimensions at open, but zero-length records are legal, so a 520-byte file can hold 64 black 2 GiB frames. Rejecting it at open would refuse a valid file. With deferral, open succeeds and only a read that needs the frame pays for it. When that allocation exceeds the cap, the read fails with no-memory rather than the open failing. So the too-large corruption becomes kFramesFail with every frame bit set, (1u << kFrames) - 1. Callers that touch pixmap or pixmap_size straight after opening, without a read, probably need checking so none of them dereferences an unallocated buffer. The writing constructor probably still needs its pixmap at once, since writers fill it before the first write.

In the unit test, after construction largest_array_request must be at most bytes.size(). After reading frame 1 it must equal the full frame size, and the last pixel must be 0. The hostile CLI tests check from outside: verify of the black file under a 700 MB prlimit reports 64 frames, and PNM bombs claiming 65535 × 65535 pixels fail with "the image data ends early" instead of running out of memory.